This art tool has its own temp-file-then-rename writer for saving generated content. Other tools probably need the same guarantee that a failed run never leaves a half-written file where the game reads it. The write-and-replace behavior should live in one shared place rather than being copied into each tool.

Today Save creates the parent directories, then writes the bytes to target plus ".tmp" through an ofstream. If the write or flush fails, it removes the temp file and returns false. Otherwise it renames the temp file over the target, and if that rename fails it removes the temp file and returns false. None of this is specific to art content. Keeping a private copy means every other tool that writes game files either repeats it or skips it and risks truncated output.

I am moving the body into the shared tools files header as px::SaveReplacing(target, bytes). Save keeps its create_directories call and just returns that result, so SaveAll and its callers stay the same. The fstream include and the explanatory comment go with the logic. I still need to look at whether SaveReplacing keeps the same cleanup on a failed write and on a failed rename. A test of the helper should check that a good write replaces the target and leaves no ".tmp" beside it, and that an unwritable target returns false without touching an existing file.